The network adjustment is checked only against coordinates printed in textbooks. Those cases cover none of the features the adjuster now has: an observation carrying its own standard deviation, a target read twice, an observed azimuth, or a free network with a datum defect. For these, a wrong σ0, a miscounted number of degrees of freedom or a wrong defect would not be caught. I want these cases checked against GNU Gama's adjustment of the same data. Coordinates, σ0, degrees of freedom and network defect should all agree with what Gama reports. Where the source also publishes coordinates, the result should be within 1 mm of them.

The test file today has one case. It reads each published network's book coordinates through `ReadBook`, loads the network file, adjusts it, and requires every coordinate within 1 mm and the chi-square test to pass. That is a useful check, but it is weak. Book values carry only a few decimals, and the books print no σ0, degrees of freedom or defect in a form I can read. The free-network path now counts datum constraints as many as the defect they remove: degrees of freedom are computed as `regular + constraints - m.unknowns + r.datum.defect()`. If that count is wrong, σ0 is wrong with it, and the 1 mm coordinate check would never notice.

Gama gives me a second, independent adjuster that reports everything. I plan to keep the Gama data in its own folder, `network/gama` under the test data root. Each case has three files. The `.net` input is fed to us. A `.expect` file holds Gama's coordinates and a `#!` line carrying its σ0 computed from [pvv] and its f. A `.gama.txt` file is Gama's own text report. From that report I take the printed "m0' aposteriori:" value and count its decimals, so I can compare to half a unit in its last printed digit. I also take "Network defect    :" for the defect.

I parse the report text rather than copying those numbers into the `.expect`. That way the comparison is against what Gama actually wrote, and a transcription slip cannot hide a disagreement. The `.expect` stays a simple name-x-y list, in the same style as the book files. Lines need a trailing '\r' dropped, since the data may have Windows endings. The value between the label and "[pvv]" is trimmed with `Trim` from the core text utilities before `stod`.

The tolerances need care. Gama prints coordinates to 0.01 mm, so I check the largest difference over all matched points against 0.00001 m. That is well inside the 0.5 mm promised in the comment. σ0 must be within 0.0005 of the [pvv] figure and within half a printed unit of the displayed one. Degrees of freedom and `r.datum.defect()` must match exactly. Every point in the `.expect` must be found in our result, so a point silently dropped by the loader shows up as a count mismatch rather than a vacuous pass.

Some Gama cases come from books: ghilani16_1, ghilani_wolf and wolf_free. For those I optionally read a `.book.expect` with `ReadBook`. I assert that its source says "published", and then apply the 1 mm rule there too. The suite names six cases, and I count those completed so that none is skipped through a quiet early path. Each case has its own `SCOPED_TRACE`, so a failure names the network.

Other pieces move with this. The solver needs a datum option, and the network's statistics need the defect added back in. The grid tables need the own-deviation column and the datum mark, because the Gama inputs use those features. A generated-file round-trip test also has to compare points by name, since the writer now groups records by kind. The Gama data files and their README still need to be written and checked into the test data.